Tests that run a child process each decode the waitpid status by hand. Each writes its own "signal N / status N" message and repeats the same loop that searches standard error for sanitizer and heap-check reports. This duplication makes the tests noisy and easy to get out of step. The child-process helper should answer these questions itself, so each test states its expectation in one line.

Today Ending only carries the raw status from waitpid, the captured out and err, and the timestamps. The test files include sys/wait.h and use WIFEXITED, WEXITSTATUS and WTERMSIG directly. One of them keeps a local howEnded helper, and another inlines the same ternary. Both repeat the loop over "Sanitizer", "runtime error:", "double free" and "corruption". I am moving all three onto Ending in the support code: exitedWith(code), how() for the failure message, and report(), which returns the first marker found in err or an empty string. Returning the marker lets callers write EXPECT_EQ(report(), "") and still see what was found. That beats a boolean.

Edge cases: status is -1 when the child never ended. So exitedWith must check ended first, and how() should say "not ended" instead of decoding garbage. how() appends both out and err, while one caller used to print only err. That is acceptable, since more output only helps a failure message. Once those tests drop the raw macros, their wait and poll includes can probably go.